Large triangles drawn through the software 3D device come out wrong when their corners are tens of thousands of pixels apart, for example a triangle that reaches far off screen but should cover the whole target. The orientation test in TriangleScan::Setup can give the wrong answer, or wrongly treat the triangle as degenerate. Such triangles should fill exactly what they enclose, matching the software triangle path.

Setup sorts the corners into top, mid and bottom and takes a 64-bit cross product of their 16.16 differences. Its sign sets mMidLeft, and a zero result rejects the triangle. Each difference can span about 32 bits, so the product of two of them passes 2^63 once corners are some 46,000 pixels apart. The signed overflow then flips or zeroes the sign, and the scan either fills the wrong side of the long edge or skips the triangle altogether. I don't want __int128, which isn't portable, and I don't want double, whose rounding can get the sign wrong for nearly flat triangles. Shifting the coordinates down first would also lose exactness.

Because of the sort, both heights, dyMid and dyBottom, are never negative. That lets me split each into whole pixels (dy >> 16) and a fraction (dy & 0xFFFF). The cross product becomes whole * 65536 plus part, and every term stays far inside 64 bits. Folding part >> 16 into high leaves a remainder from 0 to 65535. The sign is high's, or positive if high is 0 and the remainder is nonzero. The triangle is degenerate only when both are zero. The rest of the setup, including mWithin, keeps its current form. A test should draw (-f, -f), (f, -f), (400, f) on an 800 x 600 target for large f and check that the device covers the whole target. Where the software triangles clip exactly, it should also check that the device matches their coverage.